Exporting a big report to HTML, CSV, a plain file or a detail file gives no sign of progress and cannot be stopped. With large tables the application looks frozen until the whole file is written, and the only way out is to wait or kill it. Each export should report how far it has got, counting table rows read and lines written, against a known total. The user should be able to cancel it at any point. A cancelled export must fail cleanly, with a clear message and without a partial file left behind.

Right now the export documents build their output in two passes. THTMLDocument::AddTable, TCSVDocument::AddTable and TExportDetailDocument::AddGrid walk the rows of a grid and append lines. SaveToFile then writes those lines through TExportFile, either via SaveExportLines or, for HTML, via WritePage. TExportFile already writes under a temporary name and only takes the real name on Commit. Neither pass calls back into anything, so a caller has nothing to show, and there is no point at which a cancellation could happen.

I want one counter shared by all document kinds, so it belongs on TExportDocument. It gets a public OnProgress callback that receives the count so far and returns false to stop. It also gets a protected Step() that increments fDone and asks the callback. When the answer is false, Step throws a new EExportCancelled, derived from Exception, with the message "The export was cancelled." Throwing is better than threading a bool back through AddTable, AddGrid and WritePage. Those paths are deep and already raise exceptions for write failures. The throw also unwinds before Commit, so TExportFile's temporary-file behaviour leaves no part of the file behind. I still need to look at how TExportFile handles destruction without Commit, to be sure the temporary really goes away. Step counts both phases: one call per grid row at the top of each row loop, before the IsExportedRow check, and one call per written line. Skipped rows still cost reading time, so counting them keeps the measure honest.

For the writing side, SaveExportLines gains an optional OnLine function, defaulted to empty, that runs after each line. Existing callers keep working unchanged. TExportFileDocument::SaveToFile and TExportDetailDocument::SaveToFile pass a lambda that calls Step. The HTML writer lambda captures this and calls Step after each line. TExportDetailDocument::SaveToFile then can no longer be const, because Step mutates fDone, so the header declaration changes with it.

A caller needs a total to turn the count into a fraction. TReportObjects gets a pure virtual TableRows(), which TReportWidgetObjects implements by summing RowCount() over its table objects without binding anything. The total that can be known before writing is table rows plus lines. Because fDone keeps counting across both phases, a caller can estimate roughly rows plus rows, plus headings, or can rescale. I'll leave that to the caller. Whoever else implements TReportObjects must also add TableRows, and that needs a check across the project. EExportCancelled needs base/Exception.h in the header, and int64_t needs <cstdint>.

Tests should pin down several things. An export with no OnProgress behaves exactly as before. The counts passed to OnProgress rise by one per row and per written line. Returning false partway through table reading raises EExportCancelled before anything is written. Returning false during SaveToFile raises it and leaves neither the target file nor a temporary behind, and an existing file at the target keeps its old content. TableRows should equal the sum of the row counts of the tables and ignore headings.